The `yearly YYYY-MM-DD` command finds the year pillar by evaluating a whole calendar page and parsing it back out of the lunar month title's display text. The pillar should come straight from the date, so yearly notes stop depending on how that title is formatted.

Today `Yearly` parses the date, calls `EvaluatePage` to build a full `PageDay`, and then pulls the pillar out of `page.month.lunarTitle.text` with `YearPillarFromLunarTitle`. This is a round trip through presentation: it computes much more than the pillar. Its correctness also rests on the title string keeping a shape that the parser understands. If the title wording changes, or the parser misreads some case, `BuildYearlyNotes` receives a wrong or empty pillar. I'll instead get the pillar from the year, month and day with a helper, `YearPillarTextOfDate`, which probably needs to be added or exposed elsewhere.

One subtlety is the boundary around lunar new year or the solar-term start. The direct helper has to use the same year-boundary rule the page title used, or dates near the boundary will flip pillars. The range check and the "does not convert" refusal stay as they are. A test should run `yearly` on dates just before and after the boundary in a few years, plus 1900 and 2100 edges, and compare against the old output.